The option-parsing code for the signal generator's command line is more verbose than it needs to be. The number checker sits apart from the one helper that uses it. Almost every unbounded numeric option repeats the same 32-bit upper limit by hand. Generator kinds are spelled with their full qualification wherever they appear. I want this code shorter and easier to read, with every option, limit, help text and error message behaving exactly as it does today. Keeping it tidy matters because new options keep being added in this style.

Today `whole(min, max, timeUnits)` builds a `CLI::Validator` around a lambda. The lambda accepts only plain decimal digits through `std::from_chars`. With `timeUnits` it also accepts a trailing s, m or h, scales by 60 or 3600, and checks the result against `min` and `max`, using `value <= max / unit` so the multiplication cannot overflow. It then rewrites the text to plain decimal seconds. Its one caller I can find is `number()`, which adds the option, sets the type name and attaches the transform. I still want to search the project for any other use of `whole` before I fold it in. Every call to `number()` passes `min` and `max` explicitly, and most pass `kMaxUint32` as `max`.

My plan is to move the checking lambda into `number()` itself, so the helper and its rule read as one unit. The helper then wraps the lambda in `CLI::Validator(whole, "", "")` right where it is attached. I could keep `whole` as a separate function and only trim its callers. But a free function with a single caller mostly splits the explanation across two comments. I will merge those into one comment that states the accepted syntax and why: on its own, CLI11 would also take signs, fractions, hex (0x10) and octal (010).

Folding the lambda in creates a naming problem. The lambda declares a local `std::uint64_t value`, while `number()` currently names its bound variable `value`. Inside the lambda the local would shadow the parameter, which is legal but confusing and likely to trip `-Wshadow`. So I will rename the parameter to `target`. The lambda captures `min`, `max` and `timeUnits` by value with `[=]`. That is still correct, because CLI11 keeps the validator after `number()` returns.

Next, `max` gets `kMaxUint32` as its default. `timeUnits` stays after it, so `--duration` still passes `kMaxUint32` explicitly before `true`. The callers that change are `--frequency`, `--limit`, `--rest-every`, `--rest-length`, `--seconds` and `--seed`. Bounded ones such as `--volume` (0 to 100) and `--period` (1 to `kMaxSweepSeconds`) keep their explicit limits. The error text embeds `std::to_string(max)`, so for the defaulted options it still names the same upper bound as before.

For the generator names I will add `using enum GeneratorKind;` in the anonymous namespace. That lets the `kGenerators` map and `checkSettingsFitTheGenerator` refer to `PureTone`, `FrequencySweep` and the others directly. This needs C++20, and I have to confirm the build targets it. I also need to check that none of the enumerators clashes with another name in that scope. `FileFormat` stays qualified, since `Raw`, `Wav` and `Flac` are brief and its values appear only in one map. The pair deduction in the loop over `{std::pair{"--frequency", PureTone}, ...}` still gives `std::pair<const char*, GeneratorKind>`, so `needs == PureTone` compares as before.

A test should pin the behaviour down so the move is provably neutral. Values at the exact bounds should be accepted. One past the bounds should be rejected, including 4294967296 for the defaulted options. Inputs such as "-1", "+1", "1.5", "0x10" and " 1" should be rejected, and "010" should parse as decimal ten. For `--duration`, "1h" should become 3600, while "s" alone and "2m5" should fail. An oversized "h" value should be refused by the division check and must not wrap. The test should also compare the exact error wording, "must be a whole number … from MIN to MAX, not '…'", with and without the time-unit clause. Finally, `--frequency` given to the sweep generator should still report that it applies only to the tone generator.